Each database connection that runs a query holds a large bound-row buffer. It is zero-filled whenever it grows, and that touches all of its pages even when the result is only a handful of rows. Every thread that reads a result also carries a 64 KiB scratch buffer for long values, even when it never reads one. Across many connections and threads this adds up to a lot of resident memory. Small queries should cost memory roughly in proportion to the rows and long values they actually return.

ReadResult lays out one block of bound cells per column, each sized width times block rows and rounded up to 8 bytes. It then calls block_buf_.resize(total / 8) on a std::vector<uint64_t>. When the vector grows, resize value-initialises the new elements, so every page of the block is written and made resident even if SQLFetch returns two rows. The block is capped at kBlockBytes, currently 1 MiB, and that buffer lives on per connection. Separately, the thread_local chunk vector is built at 64 KiB the first time a thread runs ReadResult, whether or not any column is long.

I plan to replace the vector with a unique_ptr<uint64_t[]> allocated with plain new, which leaves the memory uninitialised, and to track the capacity in block_buf_size_. It is reallocated only when total / 8 exceeds that capacity, so the buffer never shrinks, just as before. Reading the cells without zeroing is fine as long as we only read cells the driver reports for fetched rows. I should check that the readers never touch rows past `fetched`, and never read a cell whose indicator is SQL_NULL_DATA. The vector can't do this without a custom allocator. I will also lower kBlockBytes to 256 KiB, which should still cover a typical result in a few fetches. The chunk becomes empty at first and is sized to 64 KiB only when any_long is set and it is still empty. The header needs <memory> and the new size member.

Tests should check that a large result whose rows span several blocks still reads correctly. They should also check that a short result read after a larger one on the same connection returns clean values, and that long-value reads still work on a thread that first ran only short queries.